In the workbench, format (ruled-line) editing on the sheet, shown as "編集" and listed among the parts not built, is missing. Designers need to draw and edit the ruled lines on each side of a sheet in design. Those lines should be kept per side when switching between front and back, or between the first and second sheet.

Today the NotBuilt enum carries kFormatEdit, "編集: format (ruled-line) editing on the sheet". The missing-parts table maps it to "フォーマット編集モード", so the program reports this part as not built. The workbench is now getting real ruled-line editing. The canvas loads line definitions when it is rebuilt. SwitchSide ends any open ruled-line editing before the other side is shown, and it stays on the current side if ending it fails. Once the part exists, the kFormatEdit entry and its table row must go. I am removing both rather than leaving a dead marker. I am also trimming the group comment so it no longer names format editing.

Any other code that still refers to kFormatEdit needs a look, since it stops compiling. A test should check that format editing is no longer listed as missing. It should also check that lines drawn on one side survive switching to the other side and back.